The detector trainer ends with its verification networks at whatever weights the last false-face round leaves them. Those final weights depend heavily on which hard negatives that one round happened to find. I want a `--average-rounds N` option on `train-detector` that makes the verification networks the mean of their weights over the last N rounds. The candidate and eye networks must come out exactly as they do now.

Bad values must be refused with the usage exit code, including asking for more rounds than `--false-face-rounds` gives. `--limit` is also too lenient today: values such as "3x", "-2" or an empty string should be refused the same way.

Today `train-detector` writes four weight files. By the comment I am adding, the candidate network is trained first, the two verification networks go through the false-face rounds, and the eye network is trained last. Each network draws its own random numbers. The verification networks keep only their weights from the final round. The smoke test already checks that a full run writes four networks the detector loads, and that the eye network's first line reads "113250 epochs". Argument checks cover a list of count options against "-1", "abc", "3x" and "", and against a too-large value. `--limit` is checked only against "0", so it probably goes through a looser parse that accepts "3x" or "-2" without complaint. The `evaluate` command in the face trainer gets the same two `--limit` cases, "3x" and "0", so that command is probably also too loose.

I will keep a running mean of the verification weights over the last N rounds and apply it at the end. One small accumulator, `QV_WeightMean`, handles this. It has Add, Count and Apply. It ignores any vector whose length differs from the first one added, so a snapshot from a different network cannot corrupt the mean. With nothing added, Apply leaves the weights alone. I prefer this to retraining or to averaging predictions, because the detector format and loader stay unchanged. The averaging has to stay inside the verification phase and must not consume random draws. Otherwise the eye network, trained after it, would shift.

Edge cases matter. Asking for more rounds than `--false-face-rounds` allows has to fail with exit code 2 before any training, even without labels. I am checking 3 against 2. `--average-rounds` joins the shared list of bad values and the too-many check. Zero is probably still accepted as "no averaging", since it is not in the bad list. Whatever the rounds option check does, it also has to reject non-numbers and trailing junk for `--limit`.

The smoke test will rerun the same small job, `--limit 2` with the same noise negatives, adding `--average-rounds 2`. All four files must keep the same number of lines. The candidate and eye files must match the first run line for line, and both verification files must differ from it. That pins both halves of the claim: averaging takes effect, and it leaves the random draws of the other networks untouched. The bad-argument test then loops `--limit` over "0", "3x", "-2" and "", expecting exit code 2 for each.